When an inner product layer's sums or bias terms overflow the 32-bit accumulators, initialisation fails with the same generic bad-arguments status as malformed input. Callers cannot tell a numeric-range refusal from a malformed call. Range refusals need their own distinct status.

In checkSums, the inner product init check refuses in two places. One is when an output's summed absolute weights times the largest input go past ZARN_IP_SUM_LIMIT, which is printed with the layer index. The other is when ZARN_innerProductCheckBiasTerms reports a bias term that does not fit. Both paths return ZARN_STATUS_BAD_ARGS, so they look the same as any other argument error. I will return ZARN_STATUS_LAYER_RANGE from both instead. The batch-norm init check gets the same change for its bias-term refusal, so every "does not fit the accumulator" refusal shares one code.

The diagnostics printed before returning stay as they are, so only the status changes. The success path still returns 0. I should grep for callers or tests that compare against ZARN_STATUS_BAD_ARGS after these checks. The refusal table now has a row pinning the exact algInit error number for a style-10 batch-norm bias overflow. A similar row for the inner product sum and bias overflow cases would probably be worth adding, so the numeric code is locked in for both layers.